The fee total box ("sum3") in the job workspace adds up the fees only when it is clicked with the mouse. Keyboard users who Tab onto it have no way to refresh the total. Return or Space on the focused box should add it up too. Space must not type a blank into the box. Tab should still leave the total alone.

Today the workspace test feeTotalOnClickOnly pins down that Tabbing from info(26) into sum3 leaves the stale "55.5" in place and that only a mouse click recomputes it to "50". The test name itself records the limitation: the keyboard cannot trigger the total. The panel's ClickLabel is gaining a keyPressEvent that treats Return, Enter and Space (not auto-repeat) as a click. So the fee total box probably wants the same treatment, a keyboard path reusing the click handler, not a separate recompute. Tab should keep not adding up, because focusing the box is not the same as asking for a sum.

The test, renamed feeTotalOnClickEnterOrSpace, should check that sum has focus after the Tab. It should then press Return and expect "50". Next it should change info(23) to "5", press Space and expect "55". That catches both the recompute and a stray space typed into the line edit, since the Space press has to be consumed. Afterwards it restores info(23) to "0" so the existing mouse-click check still sees "50".